Building a class report does far more string work than it needs to. Every row formats its own date, game description and rank name from scratch, even though a class plays only a few kinds of game, sits on a few ranks and last played on a handful of days. Writing the report out as CSV then builds a temporary quoted string for every field and grows the output buffer piece by piece. For large classes or big history files this is wasted effort. Reports should come out faster, and the rows and CSV text must stay exactly the same as today.

Today make_row builds every ReportRow on its own. It calls iso_date for last_date, kind_description for last_game and ladder_rank for rank_name, for every player. Both ClassHistory::rows and report_rows_of_file loop over all players and call make_row at most once per player. The inputs to those three calls repeat a great deal across a class. The last day is one of a few days, the kind is made of game_code, way_to_play and time_trial, and the rank is a small index paired with the time-trial flag. So most of these strings are built again and again with the same inputs.

I'll give each report call a small cache that make_row reads through. It keys dates by the day, kinds by the (game_code, way_to_play, time_trial) tuple and ranks by (index, time_trial). On a miss it builds the string with the existing function, so the text stays the same. One cache lives for a single rows() or report_rows_of_file call and is passed to make_row by reference. I'm not using a function-local static or a global. That would bring in lifetime and threading questions, since report_rows_of_file already reads in parallel parts, and it would make the cache grow across reports. Scoped to a single report, it stays bounded and obviously correct. I'm using std::map with try_emplace so a lookup and an insert are one step. The key types are small, the cache stays tiny, and ordered maps avoid writing hashes for tuples. The row still copies the string, so the saving is in formatting, not in copying. That is fine, because the formatting is the costly part.

The cache key has to hold everything the formatting depends on. For kinds I'm assuming kind_description looks only at game_code, way_to_play and time_trial, and I should check that GameKind has no other field it reads. If it does, the key is wrong. The fields are std::int16_t and bool, so the tuple key uses those types. The rank key uses row.rank, which comes from rank_index, together with the time_trial flag that ladder_rank also takes.

For CSV, report_csv currently does csv += csv_quoted(x) per field, which makes a temporary string every time. For the headings it even does ("," or "") + csv_quoted(...), which makes one more temporary. I'll move the quoting loop into a helper that appends straight into the output. csv_quoted keeps its signature and calls that helper, because other code probably uses it. The helper goes in an anonymous namespace. I'll also reserve about 128 bytes for each row plus the heading line. This is only a guess, so long names just cause a normal regrowth and nothing breaks. Quoting stays the same: each field is wrapped in double quotes and inner quotes are doubled.

Edge cases: an empty rows vector still reserves room for the heading and still writes just the heading line. Names with quotes must still come out doubled. Players with no games or no name are still skipped before make_row, so they never touch the cache. The order of rows is still decided by sorted_by_name.

Tests should pin down that the rows and CSV output are byte-for-byte what they were. That means a class where many players share a day, a kind and a rank, and a case where two kinds differ only in time_trial. The time_trial case matters because both the kind key and the rank key depend on that flag. One test should use a name with embedded quotes. Another should check the heading line on an empty report. A direct check of csv_quoted's output guards the wrapper.